Reading a PDF report's text in tests only works inside one audit test, which keeps its own private pdftotext helper. Other tests of PDF reports need the same text extraction. They should share one helper in the audit test namespace instead of each copying it.

Right now one audit test file defines pdfText in its own anonymous namespace. It runs pdftotext with -layout, sends the output to standard output ("-"), waits up to 60000 ms and decodes what it reads as UTF-8. The report output is also gaining a way to report which PDF file it wrote and to take other page layouts. So more tests will probably want to read back a PDF's text, and a second private copy would drift from the first. I'm moving the function as it is into the shared header, inline inside namespace audittest, next to sampleSite and the sample dates. The header needs QProcess included, and the old file switches to a using audittest::pdfText declaration so its calls don't change.

I'm keeping the behaviour exactly as it was: the same arguments and timeout, and still no check of the exit code. A missing pdftotext gives an empty string, which the tests' text assertions should catch. The existing tests that call pdfText should pass unchanged.